The view layer's small controls cover an on/off switch, a picker that steps through titles, and a list of lines, but nothing lets the player type a short piece of text, such as a name. Screens that need typed input have no control to use. We want a one-line text box that behaves like the other controls. A tap starts editing. Typing works in any script, including text composed through an input method. The text is limited to a number of characters, Backspace removes one whole character, and Return finishes. The control notifies only on changes the player makes.

Today the controls header declares the switch, the value picker and the line list. Each is a Control subclass built through a static initWithFrame, keeps its action in a std::function, and sends it only when the player changes it, never when code sets it. The header says there is no SDL in it. A text box breaks that, because real typing has to go through the system's text input, and only that path delivers composed input-method text. So I plan to keep SDL out of the header and call SDL_StartTextInput and SDL_StopTextInput only from the .cpp, in the editing setter. The destructor also has to stop text input if the field dies while editing, or the input stays on. The header comment needs updating to say SDL appears only in the .cpp.

Typed text goes in through the Control's textInput hook, which forwards to an insertText taking a string_view. It walks the UTF-8 helpers from the base layer. It skips malformed bytes one at a time, drops C0 and C1 control characters, and stops appending once the character count reaches the limit, which defaults to 64. It still reports the text as handled, so refused input does not fall through to other views. The action fires only if the text actually changed. setText cuts the text to the limit by whole characters and sends no action. keyDown handles Backspace itself and ends editing on a non-repeat Return. It passes Escape, Tab, Up and Down back to the surrounding view, and does not take keys with control or alt held. It swallows other keys because their text arrives separately.

Tests should pin down several things. Multibyte characters count as one each against the limit. Backspace never leaves half a character. Control bytes and malformed bytes are dropped. Text is ignored while the field is not editing. The action does not fire for setText or for input that was refused entirely.